The main window's menus have no way to reach the logon details, the preferences window or the About box. The Options menu offers only the message/invitation/request policy, and the Help menu offers only the web-site link. A member whose logon was refused has no menu route to correct their details on the same connection, and nobody can change settings or see the About box. Add menu entries for "Logon Information", "My Preferences" and "About Box".

Today BuildActions creates ActionConnect, ActionLogOff, ActionExit, ActionShow and Actionkivdot, wires each one to a lambda, and builds the menu bar. Options holds only the Messages/Invitations/Requests submenu, filled from MsgGroup. Help holds only the web-site action. I'll add three actions through the same make helper, with the captions "Logon Information", "My Preferences" and "About Box", and connect them the same way as the others. The logon entry calls EditLogonInfo. The other two call ActionPrefsExecute and ActionAboutExecute, which are new in a separate dialogs source along with the TfrmMain members and the PrefHost/AboutHost bases. The preferences window is not modal and can open more than once. The About box is application-modal.

For placement, I'll put a separator in Options after the policy submenu, then the logon and preferences entries. In Help, About goes first, then a separator, then the web link. The header needs the three QAction pointers. The session test should pin down the refused-logon path. After a refused logon, the member shows as Offline with a "Logon refused" status while the connection stays open. Running the logon wizard with a corrected password then logs on over that same single connection. A later server message leaves the member Online.